When a USB-serial analyser is unplugged while its port is open, the link simply stops. Nothing says the connection was lost, the data loop waits on a closed port, and the user has to pick the port and open it again by hand; the command-line monitor just exits. The link should recover by itself: note the loss once, find the same device again when it comes back (even under another COM number), reopen at the same baud rate and show the new port. In bridge mode, one late or failed reply should not end the session. A port refused for lack of permission should say so plainly.

Today `Timer1Timer` has one serial branch: if `Link.IsOpen` it runs `SerialStep`, and otherwise the serial side does nothing. When the device disappears, the serial layer closes, and from then on the loop is idle until someone calls `OpenSerial` again. `OpenSerial` itself resets the no-data ticks, closes any open link, stores `LinePort`, clears the line buffer and reports `NoPort`, `OpenFailed` or `ConfigureFailed`. A permission problem is indistinguishable from any other open failure. In `BridgeStep`, any `false` from `BridgeGetData` goes straight to `BridgeFailure`, even when the bridge program is still alive and merely answered late.

The serial layer is gaining a `Lost` flag, which is set when the device goes away and cleared by `Open` and `Close`. It is also gaining an `Identity` that survives the close, plus `NoPermission` and `FailedPath`. So I add a third branch to the tick: when `Reconnecting()` holds (lost, and neither BLE nor TCP mode), run a `ReconnectStep` under the same "RS232" guard. That step notes "connection lost" once, tracked by `lossNoted_`. Every `ReconnectEveryTicks` ticks it asks `FindDeviceAgain` for the device by identity, starting from `LinePort`. If the identity is unknown, the loss is still noted but no search runs.

For the reopen I split `OpenSerial` into the public entry, which clears `lossNoted_` because a choice made by hand starts fresh, and a private `OpenPort` that does the actual work. The snag is that `Open` and `Close` clear `Lost`. A failed reopen would therefore end the search, and it could disturb the identity too. So I save the identity first, and after a failed attempt I restore it and set `Lost` again. On success I note "reconnected" with port, path and baud, and I call `OnReconnected` so the window can show the port, which may have changed. The other way around works as well: a search should end when the user acts. For that, `OpenPort` with an out-of-range port now calls `Link.Close()`, and `CloseLink` on a link that is not open also calls `Close`. Both clear `Lost`. While here, a failed `Open` that set `NoPermission` maps to a new `OpenResult::NoPermission`.

The callers need to follow. The window's `OpenLink` logs `NoPermissionText(FailedPath)` and still shows the usual error box, and `UsbConnect` logs it as well. The monitor reports the permission text and exits. Its watch timer must no longer treat "link not open" as the end while `Reconnecting()` is true, or it would quit during the very search it should wait out.

For the bridge, I check `BridgeRunning()` first. Only an ended bridge program counts as a bridge failure. Otherwise, if the client is not connected, I try `BridgeConnect` at most once per `BridgeReconnectMs`, using a separate `bridgeReconnect_` timer, so a refusing bridge cannot fill its log. Connecting can wait, so I check `overtaken()` afterwards, as the existing code does after `BridgeGetData`. In the meantime the no-data watch clears the values.

A test should pin down several things with a fake link that goes lost: "connection lost" is noted once across many ticks; search attempts happen only on ticks divisible by the interval; a failed reopen leaves `Lost` set with the same identity; a successful one notes the reconnect and passes the new port to `OnReconnected`; and `CloseLink` or opening port 0 ends the search. For the bridge side, a failed read with a running bridge must not call `BridgeFailure`, and reconnect attempts must stay at one per second.